Jumping to a message in the conversation list snaps there instantly, even when the app has motion turned on. Other parts of the interface glide, so the snap is jarring and it is hard to see where the list went. When motion is enabled, the list should glide smoothly to the target message and end with it centred. When a bubble changes its own height, for example by opening or closing with animation, the list should re-measure that bubble so the rows around it stay in the right places.

Today scrollToMessage finds the row and runs a few passes that measure the nearby rows and centre the bubble. It sets the scroll value directly, so the jump is instant. I want to move those passes into a centreRow(index) helper. Then scrollToMessage can remember the start value, centre once to learn the target, and animate from the start to the target with a QVariantAnimation when motion::enabled() is true, the view is visible, and the value actually changes. From far away, a full glide would build and drop thousands of rows on every frame. So I clamp the start to within twice the viewport height of the target and glide only that last stretch. Rows measured on the way can shift the target, so the animation's finished handler centres again on scrollTarget_.

The animation needs care at a few points. It must stop when a new scroll begins and when the session changes. The header exposes isScrolling() and finishScrolling() so tests and callers can jump to the end. Bubbles also get a callback that calls remeasure(id), which marks the row unmeasured and lays the list out again. Tests should pin down that with motion on the list is still moving right after the call, and that finishing leaves the message centred. They should also check that with motion off the jump is immediate.